The sales analysis page is a bare QWidget, unlike the other report pages that are moving to a common page base. It needs to take part in the shell's startup, showing and mouse-wheel handling like its siblings. In particular, its dates should start over the last 30 days when a run begins.

Right now TTabSalesAnalysis derives from QWidget and offers a plain bindDataSources. The shell can't treat it through a common interface, so it can't ask the page to prime its dates on startup or say which grid the wheel should scroll. The sibling pages (stock, profit, document summary, sales lines) are being moved onto Page with overrides of bindDataSources, shown and wheelGrids, and all but profit also override startUp. The simplest fix is to do the same here rather than keep special-case code in the shell.

The header has to include shell/page.h, change the base class, and mark bindDataSources as override. startUp sets the last 30 days into Edit34/Edit35 through the shared SetLast30Days helper. wheelGrids returns only DBGrid16 and not all three stacked grids. I'm not sure that's right and it needs a look, since DBGrid8 and DBGrid9 share the same space. Unlike stock or summary, this page needs no shown override, so showing it runs no query. A test should pin down that a fresh start fills both date edits with a 30-day span.